Reading the settings file trusts it too much. An Increment of zero, a negative value, or one too large for the period box is stored as is, so stepping the period goes below zero or runs off to infinity. Colour values outside 24 bits are kept as they are. Colours the file leaves out, or gives in unreadable form, end up as 0, which draws black dots on the black plot. A huge file is read whole into memory. Out-of-range values should be rejected or bounded, missing colours should keep their defaults, and an oversized file should be reported as corrupted.

ReadSettings now checks that Varilume.ini appears in the folder listing, which is a case-sensitive check. It then opens the file, reads all of it with readAll, and splits the text into lines. If the first line is not "[Varilume.exe]" it shows the "missing or corrupted" message. It still hands each key=value pair to applySetting. That function rejects only values that do not parse as numbers. Any parsed Increment becomes a float, including zero, negatives and values that overflow to infinity. Any parsed colour is stored unchanged. Colours the file does not give are never set here, so they keep whatever the state held, probably 0. A test that checks a freshly written ini file expects ColorVIS=0, which points that way.

For Increment I accept only values above zero and at most 1e30, well inside a single's range. I also require the float cast to stay positive, so a tiny positive double that rounds to 0.0f is rejected. A rejected value leaves the start value in place, which matches how unparsable lines are already handled. For colours I clamp to the range 0 to kMaxColor instead of rejecting. A value beyond 24 bits still says which colour slot it is for, and clamping keeps it usable. I need to confirm that kMaxColor exists alongside kColorClasses and is the 24-bit maximum.

For missing colours, I set every colour member to its defaultValue at the start of ReadSettings, before any early return. The missing-file path and the corrupted path then both leave sane colours, and keys that are present simply overwrite them. This assumes ColorClass carries a defaultValue field, which I should check. The write-back test then has to expect ColorVIS=65280 instead of 0.

For size, I cap the file at 1 MiB. A larger file is reported with the same corrupted message and nothing from it is read. I pull that message into a small helper so the header check and the size check share it. Even when the size check passes I read at most the cap, so a file that grows between the check and the read is still bounded. Reading the file twice with two different checks seemed worse than one bounded read.

Tests should cover these cases. Increment=0, a negative value and 1e40 should each leave the start value, while a small positive value is stored. A colour of -5 or above 0xFFFFFF should be clamped. An ini file with no colour lines should give the defaults. A file just over the limit should produce the "INI File Missing" message, keep default colours, and leave the state otherwise untouched.